Each new portrait generation picks its style template at random, so it can repeat one the user just got. There is also no way to ask for a specific style, or to learn afterwards which template a result used. Users want "another style" to give something new, and the app needs a record of the template so a kept portrait can be tied back to its style.

Right now the class can only pick a template name at random from the set through randomTemplateName(Gender). The start path probably takes whatever that returns, keeps nothing, and so cannot tell a caller which template it used or steer the next pick. I want one setter that sets the choice for the next start. It takes a list of names to avoid and an optional single name that wins when it is given. A read-only accessor returns the name the last start actually took. I prefer this to adding parameters to the start call, which would push the choice through every caller.

There are edge cases. If every template in the set is in the avoid list, the pick falls back to any template in the set. Before the first start the name is empty. The start code still needs to read m_onlyTemplate and m_avoidTemplates and record m_templateName, and the history and portrait library code can then store that name. Tests should cover each of these: the only name winning, the avoid list being honoured, the full-avoid fallback, and the name being empty at first.